When a task's work throws on a worker thread of the work queue, for example a failed allocation while compressing, the exception escapes the thread and takes down the whole process. Such a failure should only fail the operation that was using the queue. The exception should reach the thread that takes tasks back, in submission order, and leave the queue usable after that task is popped. The blocking claim that no one uses can be dropped. The queue should join the other library code in its namespace, and a window of 0 should behave as 1.

Today each worker in `ZFCWorkQueueBase::work` calls `m_perform` directly and then marks the sequence done under the mutex. Nothing catches around that call. Task errors are meant to travel inside the task, but a `std::bad_alloc` or anything else that escapes the work leaves the jthread's function, and that calls terminate. The consumer's `front()` waits for `state(m_head).done`, so it would never learn of the failure anyway.

I will catch everything around `m_perform`, keep it as a `std::exception_ptr` in the slot's `State`, and still set `done` and wake the consumer as before. `front()` then rethrows it once the head is done. That way the error comes out where the task is taken, in order, and not at an arbitrary point. I am not rethrowing in `pop()` or dropping the task. If `front()` is called again before the pop, it throws again, and popping clears the way for the next task. `pop` need not reset `thrown` when the slot is reused, because the worker sets it for every task it finishes, to null when nothing was thrown. If the exception leaves the caller's operation early, the tasks still in flight are left to the destructor, which already stops and joins the workers.

The blocking `claim(stop)` has no caller outside the test, so I am removing it with its `m_freed` wait path. The producer part of the bounds test goes too. Another fix: the typed wrapper sizes `m_tasks` from the raw window while the base clamps it to at least 1. It should use the clamped window through a new accessor. Everything moves into `kit`, and the callers in the packer get the qualifier. Tests should cover four things: a throw in the middle of a 100-task run surfaces as `bad_alloc`, a run with no throw sums correctly, repeated `front()` rethrows until the pop, and a window of 0 holds exactly one task.